Several CLI test files each carry their own copy of the same result struct (exit code, stdout text, stderr text) and of the code that runs the CLI into string streams and collects the output. The copies can drift apart. The CLI tests should share one way of running the CLI and capturing its results.

Today this test file defines its own TCliResult holding Code, Out and Err. Its Cli helper builds two ostringstreams, calls RunCli with Args and an environment that defaults to Installed(), and copies the streams into the struct. At least two other test files repeat this almost word for word. One passes an empty TCliEnvironment. The other sets DecimalSep and DateTime first. The only real difference between them is the environment, so that should stay with each caller. The run-and-capture step and the result type can live in a shared test-support header next to ScratchDir. Each local Cli keeps its own signature and default environment and just passes through to the shared function. That keeps every call site unchanged.

While I'm here I'll take Args by const reference. The vector was taken by value and never changed, and another file already uses const reference. Each file drops its local struct and includes the shared header. The ostringstream includes may become unused and are worth checking. The existing tests should pin down that the exit code, stdout and stderr come through as before, including the Installed() default in this file.